The Qt calculator window reads keys only by what they type. A digit on the numeric keypad and one on the main row look the same, and letter shortcuts fail on non-Latin layouts. It also ignores the user's regional decimal and group separators when reading pasted numbers. The window should pass the form which physical key was pressed and the system's number format, so keyboard entry and pasting work the same whatever the layout and locale.

In the window class, keyPressEvent fills a KeyPress from Qt's key code, named key, typed text and the auto-repeat flag. Nothing there says whether the key sits on the keypad or what Latin letter lies under it. The form can probably tell these apart now, since the KeyPress carries keypad and latin fields. The platform interface now asks for a number_region, which the window has to override. I'll hold a KeyboardLayout member, keyboard_, next to skin_ and face_, so the mapping from events to physical keys lives in one object. keyPressEvent asks it with key_of(*event) and copies the keypad and latin results into the press. I prefer this to working it out from the Qt key code inline, which can't recover the Latin key on a Cyrillic or Greek layout.

number_region comes from QLocale::system(): its decimal point and group separator. I read it once into a function-local static, because the locale a running program sees does not change. after_event also changes. It takes face_.take_announcement() after every event and hands it to access_->follow, so a screen reader that starts later hears only new events. Tests should pin that a keypad digit sets keypad and a Latin letter on a non-Latin layout sets latin. They should also check that the region's separators come through to a pasted number.